Encrypted iPhone backups can't be converted today. Each reader opens the backup folder again by itself, with no password, so an encrypted backup's message database can't be reached. The conversion should open such a backup once, with the user's password, and read its messages from that opened backup.

Right now readIphone builds its own IphoneBackup from the folder when iphoneBackupFolder finds one. It takes messageDatabase() from it and passes the backup pointer into convertIphoneMessages. BackupConversion::messageFile also opens a separate IphoneBackup just to get the name and path for hashing. Neither of these can take a password. The conversion now opens the backup once, with the password, and keeps it for the whole read, because its clear files live only as long as the backup does. So the reader needs a way to work on a backup that is already open. I'm splitting out a readIphoneBackup(const IphoneBackup&, ...) and having readIphone call it for the unencrypted folder case, so there is one code path for both.

A plain sms.db path still goes straight to SourceDatabase with a null backup. In readIphoneBackup, both the SourceDatabase and the database path passed to convertIphoneMessages come from the backup's messageDatabase(). The header needs a forward declaration and the new function.

Tests should cover three cases: a bare database, an unencrypted folder going through readIphone, and an already-open backup going through readIphoneBackup. All three should give the same counts.